When an update run meets a symbol missing from the historical database, the directory it offers first should be the one last chosen. This should hold across all runs within one program instance, not only for the process's lifetime via a hidden static. The remembered choice should belong to the program's own state.

Right now UpdateRun::missingSymbol keeps the last directory in a function-local static int that starts at 1. It formats that number into the form as the default and sets it to d once the user picks a directory and the security is about to be added. A static is shared by every Program in the process and can't be reset or inspected. Its lifetime also has nothing to do with the program that owns the runs. Since UpdateRun already reaches a Program through program_, I'll put the value there as a member next to lastSummary, also starting at 1.

The behaviour stays the same. The first prompt offers 1, and ESC or skip-all paths leave the value untouched, because it is written only right before addSecurity. A test should add a symbol to directory 3, start a later run on the same Program, and check that the prompt defaults to 3. A second test should check that a fresh Program defaults to 1.